When more than one Ke unit is on the bus, the firmware update window shows one unit and updates it, and the user has no way to see the others or pick which one to update. The window should list every connected unit by serial and firmware, and add the GUID where serials clash. It should let the user choose one with the mouse or the keyboard, and tell screen readers what is chosen. It must keep that choice while units come and go, and write only to the chosen unit. With a single unit, the window should look as it does today.

Today the dialog works with whatever unit the Ke layer reports as shown. WaitForInputTick asks whether a unit is found, and the version, serial, instruction and button caption all follow that one unit. The tests build a Window around a single simulated bus model, and UpdateModeWasEntered checks the control-register transactions to tell whether that model was put into update mode. Nothing in the window names which unit is meant. A second unit plugged in is probably either ignored or taken by accident, depending on bus order.

The window resource gets a popup (control 204) and a caption "Ke unit:" whose mnemonic focuses it. The popup is hidden when one unit is present. I turn off its size retention when hidden, so its row takes no room and the single-unit window looks the same as before. The choice has to survive rescans, so I key it by GUID, not by list index or serial. An index shifts when a unit arrives ahead of the chosen one. Serials can repeat, so the entry text adds the GUID only when two entries share a serial. The second test plugs in a third unit with serial KEAAAAAA to pin that down.

The popup's handler must run only when the user picks an item. CControl::SetupEventHandler only knows buttons today. Hooking currentIndexChanged would fire every time the program refills the list or sets the value on a tick, and that would undo nothing useful while risking loops. So combo boxes connect to QComboBox::activated, which Qt emits for mouse and keyboard picks alone. The controls test checks that SetValue does not count as a pick and that a Key_Up does.

There are several edge cases. A pick is ignored unless the dialog is waiting for input. While an update is confirmed or running, the popup is disabled. If the chosen unit is unplugged after Update is clicked but before the job starts, nothing may be written, and not to the other unit either. The user gets the "not found" alert, and the popup comes back enabled with the same choice once the unit returns. If the chosen unit leaves while idle, the window falls back to the first unit found and puts a line above the usual instruction. That line says which choice left, in the form "The Ke chosen (KEBBBBBB, firmware 22-30) is no longer connected: the first Ke found is shown." Starting an update clears that remembered departure.

Beyond the dialog and CControl, the screenshot tool gains a "two" mode so the documentation can show the popup. The Ke layer needs a way to show a given unit reading. That part still needs a careful look so that the update job targets the shown unit and not the first on the bus.

The tests should pin down the following. With two units, the popup is visible and its entries read "serial, firmware x-y". Its accessible value matches the current entry, and its Label relation points to the "Ke unit:" caption. Alt+U focuses it, and Down switches the version, serial and button to Downgrade, with the choice lasting past a tick. The unplug-after-confirm case writes nothing. A real update writes both Xilinx and Mcore images to the chosen model and never enters update mode on the other one. A second test covers the popup hidden with one unit, an arrival leaving the choice alone, the GUID suffix on clashing serials, and the fallback message with index 0 when the choice leaves.